A finished match's result is entered into its Top 10 table even when one of the saved-match files cannot be read. That file may still hold the match, so resuming it later would count the result twice. Such a result should wait, like one whose file could not be removed.

Holding results back longer adds a second problem. A new match must never get the id of a result that is still waiting. Otherwise the retry at exit would delete the new match's saved files.

Today `GResult::write` asks `savedMatches->matchGone(entry.matchId)`. That loops over `SAVED_MATCH_FILES` using `saved.load(n)`, so a file that fails to load counts the same as a missing one, and the match is reported gone. I want the three outcomes of `loadFile` told apart. `USER_FILE_READ` removes the file when the id matches. `USER_FILE_MISSING` is fine. `USER_FILE_UNREADABLE` makes the answer false, so the entry is held back and `retryFailedCommits` tries it again at exit. Since the function now plainly removes files, I'll rename it `removeFilesOf`. I'll also rename `held` to `take`, `aside` to `matchPutAside` and `takesTotal` to `knowsTotalOf`, and update the header comments to match.

Because entries now wait more often, `newMatchId` has to skip their ids. It already skips ids in the files, the match put aside and the ended list. Rather than copying the result's waiting ids into `GSavedMatches`, I'll pass the `GResult` in and ask it through a new `waitsFor`. That checks the current waiting match and every unsaved entry, so there is one source of truth, and the game's `newGame` call has to pass `resources->result`. Tests should pin down three things. An unreadable file blocks the entry. A missing file does not. And an id equal to a waiting entry's is stepped past.